The time-log terminal has no local place to keep a punch when the main database cannot take it, and its controller is built without the peer that processes punches, so nothing stores them at all. The terminal should open a local punch cache when it starts up and hand it to punch processing. If the cache cannot be opened, the terminal should still run, and a punch the main database cannot take should be reported as not stored.

Right now Create runs the dictionary, the start delay, the settings, the connection, the fingerprint kit and the controller, in that order. BuildController attaches the fingerprint readers and then sets the config, but it gives the controller no process peer. So punches have no processing path, and nothing backs them up when the main connection is down. I want the local cache opened first, before the dictionaries and the start delay, so that it exists before anything else is built. The module should own it through a unique_ptr declared ahead of the other members. Its connection string comes from the DB.ini in the data folder. If Connect fails, I log a warning and leave the pointer null. I don't want to abort, because a terminal that cannot cache should still clock people in and simply report punches it cannot store.

BuildController then creates the TVLMTimeIOVFProcessPeer from the main connection and the cache's main connection, passing null when there is no cache. It sets CompatibleMode from the global settings when those exist and installs the peer on the controller. A public LocalCache() getter documents the case where the cache is null. The header comment on Create needs to list the new order. Tests should cover two startups: one where the cache opens and the peer gets it, and one where the cache fails to open and startup still completes with a null cache. The worker-connection test probably now needs a version table, since reopening a SQLite file seems to require that the file be a suite database.